Session events are subscribed to by string name, e.g. `s_.on("carregou", ...)` and `s_.on("cues", ...)`. A typo or a renamed event fails silently: the panel just stops refreshing its list. Subscriptions should be checked by the compiler, and a misspelled event should not build.

Right now the panels constructor subscribes to the session twice by name. It repaints the navigator's list when a track loads ("carregou") and when cues are saved ("cues"). Both lambdas call `navegador_->pintarLista()`. The session is getting one typed event member per event, so these two calls move to `s_.carregou.on(...)` and `s_.cuesGravadas.on(...)`. The handles still go into `inscricoes_`, so the subscription stays alive for as long as the panels do. I keep this typed-member approach over wrapping the strings in constants, because constants would still leave the payload type unchecked. The `carregou` event carries an int elsewhere, and the old string API made each caller that read the payload repeat the type.

The same migration has to happen wherever the string form is used. That includes the booth, the mixer's "mexer" event and the session tests. Afterwards I should check that no string-based `on` call remains. The argument-less lambdas here probably still bind to `carregou` even though it carries an int, since the booth does the same. A test should confirm that loading a track and saving cues each still repaint the list.